Lists from other programs (CSV exports, import definitions) usually write decimals with a point, as in 1234.5 or 560.25. Under our German number format the point is read as a thousands separator, so sizes arrive wrong or are not read at all. Numbers from such files should be read the way they were written. A point that groups three digits (1.200, 1.234.567, 1.234,5) stays a thousands separator, and any other point is the decimal point. Text that is not a number must still count as not a number. Cell text should then show the number in the format in force.

Today the importers read numbers with the same parsing as typed input, and that parsing follows the number format in force. With the German format, "1234.5" is not a valid number, and "60.5" probably gets misread. I want a separate reading for outside text: ParseOutsideFloat in a new foundation/OutsideText.h, with a fallback value for text that is not a number, plus OutsideNumberText to rewrite a cell's number in the format in force. I don't want to loosen the general parser, because a user typing "1.200" in our grid means twelve hundred, and that must not change.

The rule is that a point counts as grouping only where exactly three digits follow it and a nonzero leading group comes before it. So "1.200" and "1.250" are thousands, "1.234,5" is 1234.5, and "0.500" is a half. "12.3456" and "1.2345" are decimals. A comma alone is a decimal comma, so "1234,5" is 1234.5. Signs, surrounding spaces and a trailing unit such as " 12.5 mm" are accepted. "1.2.3", "1.234,5.6", "1,2,3", "." and "abc" must return the fallback. For cell text, " 60.5 mm" becomes " 60,5 mm" and "1.200" becomes "1200". Text that starts with a word, like "Tür 2.5", stays as it is. Under a format that has the point as its decimal point, "1.200" is left untouched.

The readers need to call the new functions, which the import tests cover separately. This test pins the parsing table, the rejections and the cell rewriting, including the format switch through ScopedNumberFormat.